When a long text is put into the editor a slice at a time, the editor does not end up as it would after a plain set of the text. If showing takes more than one slice, undo and redo stay switched off for good. While the slices arrive, the caret is probably not kept at the start either. The result should match a single set: caret at the start, undo working, and no history.

Right now `ShowSome` reads `isUndoRedoEnabled()` into a local on every call, then switches undo off before inserting its slice. Only the first call sees the real setting. Every later call reads the false that the first call left behind. So when the text is finally whole, `setUndoRedoEnabled` puts back false, and an editor that had undo loses it for as long as it lives. The fix is to read the setting once, in the constructor, store it in a new `m_undo` member declared in the header, and put that value back when the text is whole. Turning undo off already cleared the history, and nothing is recorded while it is off, which is what a plain set leaves. The caret is only reset at the end today. I will instead place it at the start right after the first slice, while `m_shown` is still 0. That keeps the view at the top during showing, because the insert at the end probably drags the editor's own cursor along with it.

A test should compare the sliced editor against one set through `SetEditorText`, using slice sizes of 1, 2, 3 and unlimited. The texts should include an empty one, mixed CR/LF line breaks, surrogate pairs and odd characters. For each case it should check that the text and the raw text match, that no undo is available, that undo is still enabled, and that the caret is at 0. It should also check that a one-unit slice really takes several calls.